When GDAL opens a file, it can follow names written in that file's header and read other files anywhere on disk. Today the only check happens after the open succeeds: a dataset is refused if it points outside its own folder. By then GDAL has already read the outside files, and the probing done to recognise a vector file has no such check at all. GDAL should read only within the opened file's folder, and only while the dataset lives. When a file fails because it names a file outside that folder, the user should be told that, not that the file is unreadable.

Right now openVetted filters the drivers by use, calls GDALDataset::Open, and only after a dataset comes back does fileOutsideFolder report a file outside the folder. A header that names an outside file has already made GDAL read it by that point. If the open fails, the code falls through to identifying the file against every known driver, so a lock refusal probably looks like a wrong-kind or unreadable file. gdalTakesForVector calls identified directly and has no folder limit at all.

The plan is to set up a lock on GDAL's file access once, in prepareGdal after the drivers are trimmed, by calling lockGdalFiles. Each open then holds the file's folder through holdGdalFolderOf, which returns a shared_ptr<void> handle. A scoped handle fits better than a global setting because the permission has to last as long as the dataset. So I keep the handle in a new GdalOpening::folder field, next to memory, which already outlives the dataset in the same way. A null dataset drops the handle when openVetted returns. In gdalTakesForVector the hold only lasts for the identification call. For bytes in memory the file is empty, and I still need to check what holding an empty file means in the lock.

On a failed open I call takeGdalFileRefusal, which presumably reads and clears the last refused path. If it is set and one of the allowed drivers still identifies the file, the refusal names the driver and the outside file. Taking the refusal on every failed open, even when unused, keeps a stale one from leaking into a later open. fileOutsideFolder stays as a second check. Tests should cover these cases: a VRT or similar file that names a sibling opens; one that names a file outside its folder gets the new message; and reads stop being allowed once the dataset is gone.